The packet store always holds up to its fixed record limit, so its ring reserves room for the full count of slots at construction, whatever the use. A caller that only passes records through, such as the command-line decoder, still pays for that full reservation and keeps far more records alive than it needs. The store should let its owner choose a smaller record limit at construction. The window's store should keep today's limit and behaviour unchanged when no limit is given.

Today every use of the ring is tied to the static constant kLimit. The constructor reserves kLimit slots up front so that Append never reallocates under the lock. Both Append and the destructor wrap indices modulo kLimit, and Append compares the ring's size against it to decide between pushing and overwriting the oldest slot. Clear reserves kLimit in the vector that becomes the new ring, Range caps its page reservation at it, and the At helper wraps by it too. A pass-through caller therefore gets the full reservation and the full retention.

I'll add an optional constructor argument that defaults to kLimit, so existing callers keep their behaviour. I'll store it in a const member, limit, and use that everywhere kLimit served as the ring's size. The static kLimit stays as the default and as a public name. The limit must be at least 1, because a limit of 0 would make every modulo a division by zero and the ring could never take a record. So I clamp it with std::max rather than rejecting the value. The header also has to change: the new member is declared before ring, At uses limit, and the comments that promised "at most kLimit" now speak of the store's limit.

Tests should build a store with a small limit, such as 2 or 3. Appending past it should drop the oldest record, increase the dropped count and keep index order. Clear followed by more appends should wrap correctly. Range should respect the smaller size. Passing 0 should behave like a limit of 1. A default-constructed store should still hold up to kLimit records. Whether the decoder actually passes a small limit still needs a look in its own code.